The PPM codec's range coder and memory sub-allocator are private to the codec's source file. Today they can only be checked end to end: by round-tripping data, or by damaging packed data and watching it fail. That tells us little when a size class, a normalisation step or an end-of-input rule drifts. I want both pieces usable on their own so their exact behaviour can be unit tested: allocation classes and marks, reserve handling, grow and shrink, and what the decoder reads past the end. Damaged input must still surface only as the one "PPM Decompression error" message.

Right now the carry-less range coder lives as two structs, TEncoder and TDecoder, in an anonymous namespace beside the model. The allocator's numbers are file-local constants in the same place: Ref, kNil, kUnitSize of 12, kNumClasses of 38 and kReserveBytes of 0x30000. So are kTop, kBot and kBinScale of 14. The decoder's Next returns 0xFF once pos reaches size. Normalize works the same on both sides. If (low ^ (low + range)) >= kTop, it stops when range >= kBot, and otherwise cuts range to (0 - low) & (kBot - 1). It then shifts a byte out, or in. None of this can be reached from a test, so the suite can only infer it.

I'll make the coder sides and the sub-allocator into named classes: TPPMRangeEncoder, TPPMRangeDecoder and TPPMSubAllocator. The model keeps its short local names as aliases of their constants, so the model code itself barely moves. Each class gets a Fault member that forwards to vez::Fault, so the failure path stays the same. I could leave everything internal and write more round-trip tests, but a round trip can't pin a class table or the order of checks in Normalize. Two symmetric bugs would cancel out.

I'll fix the allocator tests on a 1 MiB block. 1048576 / 12 rounds down to 87381 units, and HighMark should be that times 12. LowMark starts at kReserveBytes. The reserve is 128 blocks of 128 units, 196608 bytes, which leaves 70997 units between the marks. The class table rows pin ClassUnits: 5 goes to 6, 13 to 15, 16 to 18, 25 to 28, 125 to 128. Contexts come down from the high mark and unit blocks grow up from the low mark.

The edge I most want to pin is what happens when the marks meet. A 128-unit request cuts the reserve onto the top class's list, but the class won't split to serve itself, so it returns kNil. The next request of that class gets offset 0. Smaller requests split reserve blocks. The remainder goes back as one block of its exact class, or as the next smaller class plus a leftover: 122 becomes 120 plus 2. Grow keeps the block within a class and moves it across classes, copying the data and freeing the old block. Shrink cuts in place when the smaller class's list is empty, so 10 units to 7 keeps 8 and frees 2. Otherwise it moves the data into a free block of that class.

For the decoder, four bytes give a code of 0x12345678, and any shorter input reads as 0xFFFFFFFF. After a narrow binary step, one more byte shifts in, or all ones past the end. For the encoder I'll set the registers directly and check the output bytes and the resulting low and range. Low 0x12345678 with range 0x100 emits 0x12 and 0x34 and stops with range 0x1000000. Low 0x00FFFF00 with range 0x200 cuts range first, emits 0x00, and ends at 0xFFFF0000 and 0x10000. A settled case emits nothing. That order, shifting before cutting, is what the shared Normalize encodes. The encoder needs a SetRegisters hook and accessors for this, and the allocator needs LowMark and HighMark.

Alongside this, the random-damage test should also catch EPPMError from Unpack and require the message to be exactly "PPM Decompression error". Whatever fault path triggers inside, the caller should see one text. I'll also reword the truncation test's comment to say the decoder reads "all bits set" past the end, which matches the new decoder test.